The map lock carries more than callers need. Taking it records a detailed outcome: held, no map directory, not permitted, refused, or failed. But a run that does not get the lock goes on as a reader whatever the reason. Nothing acts on the distinction, yet every path through the constructor and both move operations has to keep it up to date. That makes the lock harder to read and easy to get wrong. The lock should answer only one question, whether this run holds it, and say so plainly in its documentation.

Today tMapLock's constructor keeps a lockState beside the descriptor. A failed open maps errno through stateAfterFailedOpen. ENOENT and ENOTDIR become noDirectory, EACCES, EPERM and EROFS become notPermitted, and ELOOP, EISDIR and ENXIO become refused. A lock file that lockFileFault objects to also becomes refused. Only a successful flock with a matching lstat sets held. Both move operations exchange the state alongside the descriptor. held() compares lockState with held, and state() hands out the whole enum.

The need comes from how the lock is used. The run behaves the same whenever the lock is not held: it reads and does not write. So the five-way enum is bookkeeping nobody consumes. I should confirm that no caller still uses state() or tLockState before I drop them. The descriptor already carries the one fact that matters. It is non-negative exactly when the lock was taken and the lstat check passed, because it is only assigned in that branch. So held() can become descriptor >= 0, and the separate field goes. I prefer this to keeping the enum "for diagnostics": an unused state that must stay in step with the descriptor is a bug waiting to happen, for example a moved-from object reporting held while owning nothing.

Edge cases to keep right. On a failed open the constructor returns with no descriptor, and on the fstat failure, the lockFileFault refusal, and a lost lstat race it closes the descriptor and either returns or retries, so held() must read false on each. A default-constructed lock has descriptor -1, and a moved-from one is reset to -1 by std::exchange, so both report not held. release() presumably resets the descriptor too, which I should check so that held() turns false afterwards.

Beyond this file, the header loses the enum, state(), and the member. The constructor's comment should say why the reason no longer matters, and the descriptor gets a short comment. Tests should pin down the following. held() is true after locking a writable directory. It is false for a missing directory and for a symlink or directory at the lock path. It is false on a moved-from object and true on the target of a move.